When a stop is asked for while an indexed picture is being recoloured, nothing answers it until the whole picture is done. The kernel copy of the pixel data runs to the end, and so does the index count, which may run twice. On a large picture that can take a long time. A cancel or give-up request should take effect within a short stretch of work. It should leave no half-written output committed and no result, so that stopping a big batch or a single large file feels immediate.

In RecolourIndexed, once the header and table are written, two jobs run side by side. The output's CopyFrom copies the file from tableEnd to the end. This thread runs CountIndices, either with the wanted indices, with the changed ones, or with every index when the selected pass found nothing. options.giveUp exists but is probably checked only around these calls. Neither the copy nor the count can be interrupted, so a stop request waits for both to finish.

My plan is to build one closure, `between`, that checks options.giveUp and throws EGivenUp if it returns true. I pass that same closure into CopyFrom and into all three CountIndices calls, including the fallback full recount. Throwing fits better than handing over a flag and polling a return value. The counters already promise that the first exception from any thread is rethrown. CopyFrom promises that a throw leaves the content incomplete and not to be committed. So the existing unwinding path, which must not reach Commit, handles cleanup without a second way to signal a stop. The closure captures options by reference, so it must not outlive this call, and it doesn't.

This needs new `between` parameters in CountIndices, CountRows, the RLE reader and CopyFrom, those of CountIndices and CopyFrom defaulting to empty so other callers keep their behaviour. Because the count may run in several threads, `between` can be called from more than one thread at once. giveUp therefore has to be safe to call concurrently, and I still need to check that. Tests should cover three things: a giveUp that turns true partway through a large uncompressed picture, and one through an RLE picture, both end in EGivenUp with no committed output; and a giveUp that never fires gives the same counts as before.